The tray icon hands every new picture straight to the tray host, even when pictures come in rapid bursts. Each hand-over costs the host a D-Bus message or a repaint, and changes that fast cannot be seen anyway. The tray should get pictures at a bounded rate, and the latest picture must still show.

Today QtTrayIcon::setIcon converts every picture it gets and passes it to QSystemTrayIcon::setIcon straight away. A blinking indicator can then flood a StatusNotifierItem host over D-Bus, or make an XEmbed tray repaint for frames nobody sees. I want a minimum interval between hand-overs, measured on the injected Clock's monotonicMs so it can be tested. The constructor already takes the Clock but only captures it in the lambda for TrayClicks, so I keep a reference to it in the class. When a picture arrives too soon, I don't drop it. I store it as the waiting picture and start a single-shot QTimer for the rest of the interval. A later picture replaces the waiting one without restarting the timer, so only the newest goes out.

The first picture always goes through, which is why a flag for "handed any" is needed. A picture that arrives after the interval has passed stops the timer, clears the waiting picture and goes out at once. The tests should replay sequences against a FakeClock: pictures far apart, steady 25 ms steps, bursts, and a step just short of the interval. They should also check that a waiting picture with nothing after it still shows once the timer fires.